The mock server's request log does not record when each request arrived. Tests therefore cannot check ordering or spacing in time, such as whether the --jobs limit keeps audio sources from creating cloud transcription tasks at the same time. Each logged request should carry an arrival time.

RequestRecorder::Record stores the content type and the body. It cuts the body to kMaxBodyBytes and notes the original size in bodySize. ToJson then returns these fields for each entry of an endpoint. Nothing says when a request came in, so a test can count requests but cannot see whether they overlapped. I want to stamp each Entry in Record with a millisecond value and return it as "received_ms". I'll use steady_clock instead of system_clock because it only moves forward. Differences between entries stay meaningful even if the wall clock is adjusted, and tests only ever compare values. The Entry struct needs a new std::int64_t field, which means including cstdint there and chrono in the recorder.

The test creates three audio sources. It puts a 400 ms delay on aasr-create and runs with --jobs 1. It reads the recorded create requests, sorts their received_ms values, and expects each one to be at least 400 ms after the one before it. Sorting means the test does not rely on the order the log keeps them in.